On Linux/X11 the bird is drawn at a single fixed size whatever monitor its target window is on. On HiDPI setups it looks tiny. Our X11 code also builds the desktop bounds from GDK's monitor geometry, which is in application pixels, not the device pixels that X window rectangles use. With GDK_SCALE=2 a 3840-pixel monitor is reported as 1920 wide, so the hiding spot past the bottom-right of the desktop can land on screen.

The X11 runtime needs to know each monitor's device-pixel bounds and its scale, with the primary monitor first. That list must stay current when monitors are plugged in, removed or reconfigured, so the bird can size itself to its target's monitor.

Today X11FormsRuntime only exposes a single twipsPerPixel_ value, taken from Xft.dpi. DesktopBounds walks the GDK monitors on every call and unions their geometry. If there are none, it falls back to DisplayWidth/DisplayHeight. That geometry comes from gdk_monitor_get_geometry, which reports application pixels. Under GDK_SCALE the rectangles are divided by the scale factor, while the window rectangles the bird perches on are in device pixels. The union is therefore too small, and nothing per-monitor is available to the bird code, which now wants forms.Monitors() to choose a bird scale per target.

I'll keep a monitors_ vector in device pixels, primary first, matching what the Win32 side builds. Each entry multiplies the GDK geometry by gdk_monitor_get_scale_factor, clamped to at least 1. Its scale is the larger of that factor and xftScale_, which is the Xft dpi divided by kDefaultDpi. That covers people who scale through Xft.dpi alone with GDK_SCALE unset.

I won't recompute on each call. Instead I'll refresh in the constructor and on the screen's "monitors-changed" signal. That keeps Monitors() a cheap span over owned storage, which the interface needs since it returns a view rather than a copy. Connecting a signal with `this` as user data makes lifetime matter. The destructor therefore disconnects by data, and copying is deleted so no second object can hold a handler pointing at the wrong instance.

DesktopBounds then becomes a union over monitors_, with the same DisplayWidth/DisplayHeight fallback when the list is empty. Starting from the front entry and folding in every monitor, including the first again, is harmless.

Edge cases:
- A GDK scale factor of 0 or less is treated as 1.
- The primary is inserted at the front. If GDK reports no primary, the result is plain enumeration order, and the front entry is just the first monitor GDK returns. The bird's first-show scale then follows that monitor.
- Negative monitor origins simply scale, which matches how device space is laid out, though I should check this against a real multi-monitor arrangement.
- The signal is connected on session_.screen(), but the monitors are read from gdk_display_get_default(). These are probably the same display, and that is worth confirming.

Elsewhere, the header needs the destructor, the Monitors override, the RefreshMonitors helper, the static callback, xftScale_ and the vector. The Win32 runtime gains a matching list refreshed on display/DPI messages. SimDesktop stores a list of Monitor entries with scales so tests can drive it.

Tests, run against the sim:
- DesktopBounds is the union of all monitors.
- The first monitor reflects SetScreen/SetDpi, with scale = dpi/96.
- AddMonitor's scale is carried through, so the bird grows on a scale-2 monitor and keeps its size when the target is on no monitor.